The CLI fault test where b.dxf is deleted between listing and conversion assumes drawings are opened strictly one after another. When conversion works on several drawings at once, b.dxf may be opened before a.dxf's read releases the removal, so the test can fail or stall until it times out. The test should pin the conversion to one drawing at a time. Separately, the pattern fields are now spelled well_formed and password_checks, and the tests should follow that spelling.

DrawingRemovedBetweenListingAndConversion uses PauseWhenOpening on a held file while a helper thread unlinks b.dxf and then writes held + ".go". The test expects status 1, which only holds if b.dxf is opened after it is gone. That is true only when a.dxf is read first and b.dxf afterwards. If convert handles drawings concurrently, b.dxf can be opened while the pause is still in place, and the outcome stops being deterministic. I could rework the pause hooks so they wait on both files, but that makes the test more complicated without checking anything extra. The simplest fix is to ask convert for a single worker with -j 1. This probably assumes the CLI already takes that option, which I should confirm. I will add a comment explaining why the ordering matters.

The other part is renaming. PatternContents now has well_formed and password_checks instead of wellformed and passwordchecks, so every reader of those fields has to be updated: the core, reader, writer, encode and bounds tests, and the fuzzer. In PatternCutShortAtEveryLength, the local counter wellformed is only a local name, but I will rename it to well_formed so it matches the rest. I must not touch the JSON key "wellformed" in the info output. The test still looks for the literal strings "\"wellformed\":true" and "\"wellformed\":false", and changing the output format is a separate decision. The assertion still expects exactly one well-formed line out of the cuts.